The test fixture's ShowMain treats the main window as ready once its status-bar version label starts with "v". The main window now shows as it will after the splash while the splash is still up, so this no longer proves the splash is gone. ShowMain should wait until the splash has actually appeared and closed.

ShowMain sets a Step that closes any modal TAboutForm, starts the Driver, shows Main, and then waits until StatusPanelVersion's text starts with 'v'. The version label is filled in before the splash appears, and the main-window tests now pin that the version reads "v" plus the program version behind the splash. So that wait can pass at once, while the splash is still open or not yet shown. Then the Driver stops, Step is cleared, and ActivateMain runs too early.

I'll have the Step lambda capture a local flag by reference and set it when it finds and closes the About form. The wait then becomes "the flag is set and Main->AboutForm is nullptr". The flag matters because AboutForm is also null before the splash appears, so checking it alone would pass too early. This mirrors the ShowPastSplash helper that the main-window tests gain. Tests that rely on ShowMain should then start with no splash around.